Several renderer tests each carry their own copy of a helper that reads a file shipped under the source tree's data folder, and several also copy a helper that builds a translation matrix for a position. The copies differ; one reads the file whole through a stream, others join lines. I want one shared reader and one shared placement helper used by all these tests, so they stay consistent and are easier to maintain.

In this test file, readShipped joins the lines from engine.ioUtility.readLines under ROLLCITY_SOURCE_DIR + "/data/", and adds a newline after each. placedAt builds a Matrix and calls setTranslation. Other test files have the same readShipped. The water test has a shippedFile that reads the whole file through an ifstream in binary, and it keeps its own placedAt too. The terrain and shadow-map tests build the translation matrix by hand inside queueScene. So the same work is written in different ways, and the two readers might not return exactly the same text, for example at the last newline. The shadow-map test also reads settings.ini straight through readLines instead of going through any shared reader.

I'll put the file reader in a shared test header, ShippedData.h, and move placedAt into the existing TestModels helpers. Then this file just includes both headers and drops its local copies. The shadow-map test can split the shared text with IoUtility::splitLines, so that one path reads every shipped file. Keeping the reader in the test helpers avoids changing the engine's file I/O for the sake of tests. One thing to check is that any shader text the tests write out still compiles with whatever line endings the shared reader gives. There is no new behaviour to test here. The existing water, shadow and terrain tests should pass exactly as they do now, and that shows the shared helpers behave the same as the copies did.